The two whole-file write entry points, the immediate one and the background one, each carry their own copy of the same up-front work. Both check the path and data block, look up the file the write replaces, and turn a refused target into the refusal code. Each of their test suites also keeps its own table of the four failing write steps. The copies can drift apart, so both paths should make these decisions from one place.

Today WriteWholeFile and WriteWholeFileInBackground each reject a null path or invalid block with -1. Each then calls FindWholeFileTarget with a `refused` flag, returns kWriteRefused if it is set, and returns -1 if there is no target. Only after that does one replace the file and the other queue the write. I want one helper in the anonymous namespace that does the validation and the lookup. It returns the optional target and reports which failure applies through an int the caller sets to -1 beforehand; only a refusal overwrites it with kWriteRefused. I could have had the helper return a status code with the target as an out-parameter, or return a small struct. Keeping the optional as the return value leaves both callers reading almost as they do now: test the target, return the failure, and otherwise proceed.

One ordering change follows. In WriteWholeFile, FinishBackgroundWrites now runs before the argument check, so a call with a null path or invalid block waits for pending background writes before returning -1. That seems harmless, since the comment already says earlier writes land first, but it is a real difference. The tests for both entry points repeat the same create/write/flush/rename failure list, so that list moves into a shared test-support header both suites include. The tests should still pin down that every failed step returns -1 from the immediate path and leaves the old file, and that the background path counts each failure once. They should also confirm that both paths still return -1 for bad arguments and kWriteRefused for a refused target.